When a replayed trace runs out of recorded replies for a pass, the next request gets an empty answer. A trace written by a program that asked fewer questions then looks like a dropped link, and the read fails. Such requests should read as NO DATA with the link kept.

In replay, replies come from the trace's "R" lines with no wait, no write and no log line. Once the recorded pass has no more replies, receive() hands back an empty reply. The code reading path probably takes an empty reply as an unanswered request and may mark the link as lost. Now that the codes read also asks for permanent codes (service 0A) after 03 and 07, older traces lack that reply. So the empty reply needs to become "NODATA", which is what a car without that service actually sends. That makes the permanent list empty and sets no problem text. I prefer this to special-casing 0A in the codes reader, because it covers any request a trace never recorded.

In the replayedReplies test, the read past the end should now give text "NODATA", linkLost() should stay false, nothing should be written to the port, and the written log should still equal the trace. A separate replay test should check that an old 03/07 trace yields the stored codes, an empty permanent list, and no permanent problem.